The sources do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies and `for` bodies sometimes sit on the next line. One-statement `switch` cases are spread over several lines. Trailing comments in struct fields and declaration lists do not line up, and long lines are wrapped by hand in differing ways. I want the header and the files that share it brought to a single uniform style, so that future diffs show real changes rather than whitespace noise. Behaviour must not change at all.

The header mixes styles. `ShortText::assign` opens its brace on a new line and puts its guarded `memmove` on a separate line. The trailing comments on the `probetype` fields (`Present`, `Address`, `SerialNo`, `WireSpeed`, `ProbeLength`, `SeqNo`) start at different columns. `ShortLineMax` carries extra spaces before its comment, while `TempFromRaw`'s comment is not aligned with the neighbouring `BEBytesToSingleOrZero` declaration. The companion sources show the same drift: Allman braces in the frame codec and in the fuzz harness, and one-statement `case` labels in the Marvane and Ostrel reply handlers broken over three lines.

The cause is simply that nothing enforces one layout, so I want a formatter-style pass rather than hand edits file by file. The pass should attach braces to the signature and allow short single statements on one line, for `if`, `for` and simple `case ...: x; break;` arms. It should align consecutive trailing comments and rewrap long lines to the column limit, as with the `inputBox` call and the `ok` condition in `decodeShort`. I am keeping the edits purely whitespace. I am not renaming fields, touching the `memmove` aliasing comment, or restructuring the switches. That keeps the change reviewable as "no semantic difference."

Edge cases are where reflowing could alter meaning. Dangling `if` bodies joined onto one line must keep the same statement. The `case R::Temperature` block with its own braces stays multi-line. The multi-statement cases like `R::SowAck` remain expanded. There is no new test to write. What should be checked is that the build and the existing tests, including the fuzz harness, behave exactly as before. Ideally a compiled-output comparison would show identical results. Other files probably need the same pass, and they still need a look.